A TAP file cut off in the middle of a pulse should still produce a warning that names the tape, even when the tape is read only once. The cut only shows once the data runs out, not when the file is opened.

Today the TAP tests expect the "ends inside a pulse" warning in `tape.info().warnings` at open time, and expect `duration_seconds` there to be exact. That works only if opening already walks the whole pulse stream, which is probably what we now want to avoid. Once the tape is decoded in a single pass, the truncation is known only when the reader reaches the end. `info()` is fixed when the file opens and is shared by every `OpenPulses` call, so changing it afterwards is wrong. The pulse source is the object that actually reaches the end, so it should report the problem, much as `SecondsRead` already reports the exact length.

I am adding a virtual to `PulseSource` that returns an optional message and defaults to nullopt, so the memory source and any other source need no changes. This file also needs `<string>`. `TapPulseSource` answers from `m_reader.truncated()`. The extractor asks right after `store.Fill` and prefixes the input label. nullopt has to mean either "ended cleanly" or "cannot tell", and that stays honest if reading stops early. The test should read every pulse, check that the cut pulse is dropped and the decoded pulses are still there, then check the message text.